The frequency-file reader and the reading-use reader each carry their own copy of the same logic: open a regular file, refuse one that is too large, map it read-only, or read it whole when mapping fails, and release it afterwards. The two copies have already drifted. The frequency reader keeps its file descriptor open for the whole run, and the two differ in their size types and fallback reads. I want one shared way for data readers to hold a file's bytes, so that both readers behave the same and a fix to it lands in one place.

Today FreqFile::open closes any earlier file and opens the path with openRegularFile. It rejects a negative size or one over kMaxFreqFileBytes, an off_t of 1 << 28. For a non-empty file it calls mmap. If mapping fails, or the file is empty, it reads with a pread loop into bytes_ and keeps whatever arrived. Throughout the run it holds fd_, and isOpen, readAt and lookup all test fd_ >= 0. ReadingUse::open does nearly the same thing with its own 4 MiB cap. It closes the descriptor straight after mapping and falls back to readWholeFile. Two hand-written mmap/munmap pairs with their own bookkeeping are the cost, and neither reader gains anything by owning them.

I will move this into the platform header beside readWholeFile, as a small non-copyable holder. It opens with a byte cap, exposes the bytes as a string_view and an isOpen flag, and unmaps or frees them in close and in its destructor. It closes the descriptor as soon as the mapping exists or fails, which matches what ReadingUse already did. A mapping outlives its descriptor, and since data files are replaced by renaming, the mapped pages stay the old file's. The fallback reuses readWholeFile with the same cap rather than a third read loop. One behavioural shift follows: the frequency reader previously kept a short read as a truncated file, but now a failed whole read means the open fails. I accept that, because the lookup code already treats a truncated file as having no value. I considered keeping the descriptor open and reading with pread per lookup, but that is exactly the per-row system call the mapping exists to avoid.

In FreqFile, the member becomes the holder plus the cached data_ and size_ that readAt uses. isOpen forwards to the holder, and readAt and lookup test isOpen() instead of fd_. The cap becomes a size_t, so the POSIX includes leave this file. If a reopen fails, data_ and size_ may keep stale values, but the holder has already closed itself, so isOpen is false and readAt and lookup never reach those values. close resets them anyway. ReadingUse loses its destructor, release and deleted copy operations, because the holder's own rules cover them. Its count reads from the holder's bytes.

Empty files need care. The holder must report an empty regular file as open with no bytes, because FreqFile documents that an empty file opens. For FreqFile, lookup on it still returns -1 because the four-byte header read fails. A missing path, a directory, or a file over the cap must leave the holder closed with no bytes.

Tests should pin down several cases. Opening a small frequency file and looking up a known word gives its value. An empty file opens and lookup returns -1. A file over the cap is refused. Reopening after a successful open and then a failed one leaves isOpen false. For ReadingUse, counts stay identical on a sorted sample, and an empty file still opens.